The test stream writer cannot produce CABAC slices of MBAFF frames: asked for one, it stops with "the CABAC writer has no MBAFF pairs". So MBAFF frames can only be tested through CAVLC, and the CABAC path has no coverage there. I want it to write valid CABAC MBAFF slices in both frame and field pairs, so that tests (such as the robustness run that damages valid slices) can include them.

The CAVLC side has two gaps. It does not send the pair's field flag again after a direct B upper macroblock that has no residual. It also counts forward references of field macroblocks wrongly, so its B16x16 streams are off for field pairs.

Today `WriteCabacMacroblocks` rejects MBAFF at once. The rest of `CabacMbWriter` also assumes raster order. `Left` and `Above` are found by stepping back one and `width_mbs` from a linear address, and `FieldCoding` looks only at `field_picture`. `RefIndex` reads the neighbour's stored `ref[list]` as it is, and the skip bin is written inside `Macroblock`. None of this holds for MBAFF. There, macroblocks are decoded pair by pair, upper member first. Each pair may be field or frame. The neighbour a context looks at depends on that choice.

First I need a mapping from decoding position to macroblock index, so that `mbs` stays row-major while the loop walks pairs. The field decoding flag then needs its own context. That context counts field pairs among the same member of the pair above and of the pair to the left, using `mb_aff_contexts`. The flag's placement follows the CAVLC writer's rules. For the upper member it comes after the skip bin, unless that member is a skipped P macroblock. In that case the pair takes the lower member's value, or 0 when both are skipped, and the flag goes out with the lower member. The lower member repeats the flag when the upper one counted as skipped and it is not skipped itself. In B slices a direct upper macroblock without residual also counts as skipped. The upper member's skip bin has to be written with its neighbours taken as frame macroblocks, because its own flag is not known yet. That is why the skip bin must come out of `Macroblock`.

Reference index contexts are the hard part. In an MBAFF frame the decoder keeps the neighbouring block's index in the form the current macroblock reads. A field macroblock reads its own field's rows, and a frame macroblock reads frame rows. A field macroblock's index is halved in frame form. A frame macroblock's index is doubled in field form, and -1 stays -1. Rescaling one stored `ref` per macroblock cannot answer which 4x4 row each view sees, so I will store per-4x4 grids: one frame grid and two field grids per list. I will fill them as each macroblock ends. Skipped and direct B macroblocks get their indices from direct prediction, which the writer does not model. I mark them unknown and throw if a context ever needs one, rather than guess. `StoredRef` keeps its low-bit inversion for field pictures only; MBAFF field macroblocks store the index as coded.

A few more things follow. Vertical motion vector differences of a neighbour in the other form must be rescaled: doubled from a field neighbour to a frame macroblock, halved the other way. `FieldCoding` has to include MBAFF field macroblocks. The forward reference count doubles for field macroblocks, because they index both fields. That rule applies to the CABAC ref index and equally to the CAVLC B16x16 path. In CAVLC, the repeat of the field flag after a direct B upper macroblock needs the same test as in CABAC, so I will add a small helper for it.

For edge cases: an MBAFF slice must hold whole pairs, so an odd count is a logic error. `first_mb` counts pairs in MBAFF, so the first decoding position is twice it. A field macroblock has an upper neighbour only from its second pair row on. The end-of-slice bin follows only the lower member. The grids are sized from the deepest row actually placed. The non-MBAFF path should stay the same apart from the moved skip bin.

For tests, the robustness run should gain valid CABAC slices: intra, P with two references, B with every kind of macroblock, MBAFF pairs of both forms with skipped members, and a bottom field. The run then truncates and bit-flips them. The valid versions need to decode cleanly first. That pins down both the context choices and the flag placement.